When written blocks fail verification, the mismatch detail is built from one long chain of string concatenations, each step making a throwaway temporary. This is probably what a concatenation check flags. It should be built in place, and the text users see must stay exactly the same.

In VerifyWrittenBlocks, on a read-back mismatch, the detail is built inline inside the result initializer. It starts from PlaceOf(block.Address) and then adds ", byte ", HexAddress(address), "h written ", written, "h, read back ", read and "h". Every + makes a new std::string, so one message creates several temporaries. That is the pattern string-concatenation checks complain about. I am doing the same kind of tidy-up elsewhere: the snprintf escape is being replaced with HexByte, and the strftime buffer now uses std::array and append.

My plan is to start a local detail from PlaceOf and append the pieces in the same order, then put detail into the LinkFault::VerifyMismatch result. An ostringstream would work too, but it is heavier than this needs, and appending matches the file-name change. The main risk is the text drifting. result.Detail goes straight into the notify message and may be compared in tests, so a test should force a mismatch and check the exact Detail string and the notified text. That includes the "h" suffixes and the trailing period that is appended to the text passed to notify.